A Modbus collection is slow because every read request writes its records and position to the store straight away, and each write costs a disk flush. The store should be written less often so collections speed up. If a process is killed, it may only need to read a few records again.

Right now readArea calls m_store.store once per read block, passing the batch and the new position through RecordStore::positionFields. After each successful store it updates stored and m_positions. So every request costs one flush. My plan is to keep a pending list of records and the latest reached position. I only commit when a QElapsedTimer shows at least m_commitIntervalMs has passed since the last commit. The default is 2000 ms, and setCommitIntervalMs can change it. With a value of 0 the elapsed check always passes, so it still commits after every request. Batching by time fits better than batching by block count, because it bounds how much work a killed process loses no matter how fast the requests run.

There are edge cases. When the loop ends on a cancel or a read error, whatever is pending still has to be committed with its position. That final commit is skipped if the failure was the store itself. The existing collector test fixture depends on exact cut positions, so it should set the interval to 0. A test should also check that the tail is kept after a cancel.